The Windows and POSIX file-replacement layers each carry their own copy of the same logic: building temporary names, the per-process sequence counter behind them, starting a batch, the one-shot `replace_file`, and the fault-injection helper that predicts upcoming temporary names. The stream layers also both define an identical `read_stream`. These copies can drift, for example in name format, truncation or counter use. Fault-injection tests depend on predicting names exactly, so drift would break them silently. The goal is one shared implementation with unchanged behaviour on both platforms.

Today this Windows file keeps a `temp_tag` of ".kelvra-tmp", an atomic `name_sequence`, and `temp_name`, which formats "<name>.<pid>-<n>.kelvra-tmp" from `GetCurrentProcessId()` and the sequence. If the name is too long, it is cut so that name plus tail fits in `file_name_capacity - 1`. `fresh_temp_name` takes the next sequence value. `batch_temp_name` does the same cutting with a per-batch token, and `begin_batch` fills that token from the pid and the same counter. The POSIX file has a near-identical copy; only the pid source (`getpid()` with %ld) differs. `upcoming_temp_name` under `KELVRA_FAULT_INJECTION` and `replace_file` are duplicated as well. None of this is platform-specific except the process id, so the duplication is the problem.

I plan to move the naming into a shared header, `platform/temp_names.hpp`, which both platform files include. The tag, the counter, the truncating formatter and the batch variant then live in one place. `begin_batch`, `replace_file` and `upcoming_temp_name` move to shared code as well, because they only use the public `Replacement` API plus the naming. Everything still in the platform files stays platform-specific: creating files with CREATE_NEW or O_EXCL, locking, flushing, renaming. I considered keeping the copies and adding a test that compares them, but that only detects drift after it happens.

The one real platform dependency is the process id in the tail. The shared code needs a small per-platform hook for it. I want the printed value to stay the same on both systems, so existing leftover-file cleanup and any tests that parse names keep working. That hook's exact shape still needs deciding.

Shared `replace_file` calls `split_path`, which currently sits in each file's anonymous namespace. I will end the anonymous namespace before `split_path` in both files, so it becomes an ordinary `kelvra::os` function, and declare it in `platform.hpp`. The declaration should document that a bare name yields directory "." and that the function returns false when the directory part does not fit. Each platform keeps its own parsing: drive roots and "X:name" on Windows, plain slashes on POSIX. `replace_file` itself keeps its sequence: split the path, begin the replacement, stage the file, commit, then always end the replacement. `read_stream` is the same loop over `read_stream_some` on both sides, so it moves out of both stream files; which shared file it lands in still needs a look.

Some edge cases need care. Truncation must still use `file_name_capacity - 1 - tail_length`, so a very long final name plus the tail never overflows. The single counter must stay the one that `fresh_temp_name`, `begin_batch` and `upcoming_temp_name` all read, or fault injection will predict the wrong name. The Windows file keeps including `<atomic>`, probably for other uses; I will check whether the now-unused includes can go. On the POSIX side, the comment "Every temporary name ends in this…" stays behind after the constant it described is gone, so it should move to the shared header too.

Tests should pin down a few things. The exact temporary-name format for short names. Truncation at the capacity boundary, including that the tail is kept whole. Distinct names across successive calls. That a batch's staged names carry its token. That `upcoming_temp_name(name, k)` equals the name actually staged k calls later. `split_path` should be tested directly for bare names, root files, over-long directories and, on Windows, drive forms. `replace_file` and `read_stream` need round-trip checks on both platforms.